Two test files each define their own copy of a small "other site" test server. It listens on a given address, records every request it gets as "METHOD /path", and answers each one with a page. The copies differ only slightly: one is fixed to 127.0.0.2, the other takes an address, and the page text differs. Keeping them in step by hand is error-prone. I want a single shared version that both the webview navigation-policy test and the shell navigation end-to-end test use. Neither test should change what it checks.

Right now the navigation-policy test file has an `OtherSite` class built on an httplib server. A pre-routing handler pushes "METHOD /path" into a mutex-guarded vector and then returns Unhandled, so the catch-all GET and POST handlers still serve a small HTML page. The class binds with `bind_to_any_port` on the address passed in, serves on its own thread, and stops and joins that thread in its destructor. It offers `up()`, `origin()` and `requests()`. The shell navigation test has almost the same class, but it is hardwired to 127.0.0.2 and its page body lacks the trailing paragraph. Because the logic is duplicated, a fix to one copy, for example around locking or shutdown, could easily miss the other.

I plan to move the address-taking form into the shared test support code, next to the temp-folder helper, as `testing::RecordingSite`. Both files will include it. The address-taking form is the more general one: the policy test needs to start a site on a non-loopback network address as well as 127.0.0.2, and the shell test can just pass "127.0.0.2". That seems better than keeping two classes or adding a default argument that hides the address. The page content probably doesn't matter to either test, since both assert on the recorded request lines and not on page text, but I should confirm that neither test checks a page title or body. I also need to check that both test targets link the support library and that the headers the moved code needs (httplib, mutex, thread) come with the shared header.

No new test is needed. The existing tests are the check: they must still observe the same recorded requests, or none, as before. `origin()` must still build "http://address:port", and `up()` must still return false when the bind fails, so the ASSERT on 127.0.0.2 reports that case.